`velk-widgets render -o PATH` will happily write its PNG over whatever PATH names. If the path is a FIFO, or a link to a device such as /dev/null, the picture is pushed into it or the special file is replaced. The output path should be refused unless it is missing or a regular file. The command should exit with a failure status, say the path is "not a regular file", and leave the existing FIFO or link untouched.

As things are, the render command saves wherever `-o` points without checking what kind of file is already there. The other tests in this work move saves toward keeping the old file intact on failure, probably with a save-to-temporary-then-replace approach like QSaveFile. That makes the problem worse for special files. Replacing a path that is a FIFO, or a symlink to /dev/null, would swap the special file for an ordinary PNG. Writing straight into it would hang on the FIFO or discard the data on the device. Neither is what the user meant. So before writing, I check the target. If it exists and resolves to anything other than a regular file, I report "not a regular file" and fail with kExitFailed. A target that does not exist yet must still be accepted.

The test I'm adding to the commands suite builds both cases in a QTemporaryDir. One is a FIFO made with mkfifo. The other is a symlink named null.png pointing at /dev/null, because QFileInfo follows the link and sees a device. For each target it checks that the run fails, that stderr contains the phrase, and that the target has not become a regular file. Afterwards the FIFO must still exist and the link must still point at /dev/null. Its comment states the rule: `-o` naming a FIFO or a device is refused and left as it is.